When replies pile up faster than the serial port can send them, as happens with held or paced output, a full transmit queue is silently emptied so the newest reply can take its place. That can cut into a frame that has already begun to leave. It also discards every reply queued before it, and nobody is told. A full queue should instead refuse the newest reply whole, keep earlier replies intact and in order, and report the loss once per overflow so it shows up as a line fault. Separately, input is purged whenever a reply starts to leave, which can throw away a request that arrives at that moment.

Today, when txLength plus the new count exceeds kTransmitCapacity, SendBlock resets txLength and outputWaiting and clears the schedule. The newest block then replaces everything queued. If part of a block had already been written, the rest of that frame is lost mid-way, and no one hears about it. I want the reverse, the way a full device queue refuses a write. The queued blocks stay, the newest is dropped whole, and the traffic recorder keeps it under a Dropped direction. I count the drops in droppedBlocks, guarded by portLock, and report them once through a new virtual OnBlocksDropped. I report when WritePending sees the queue empty, or in StopReader after the join, always with the lock released. A report on every refusal would flood the log, because a paced queue refuses block after block between two that leave. The engine logs the count as a fault.

The PurgeInput at the start of each block in WritePending also has to go. It discards the next request if that request arrives just as a reply starts. The only purge left is the one in SetupPort, before the reader starts. The test should cover both held and paced output. It should check that only whole blocks arrive, in order, and that exactly one drop report comes.